The packet-tracking benchmark no longer matches how the tracker stores packets. Flows now keep compact copies of each packet, payload included, while the caller's record stays with the caller. The benchmark still hands each packet over as if the flow took ownership. It should drive the tracker the way it is now used, and its bytes-per-packet figure should describe storage cost correctly.

Right now the benchmark loop wraps each packet in make_unique and moves it into track_packet. That matches the old model, where the flow adopted the heap block. The comment and the printed label assume this too: payloads move into the flows, so the RSS growth counts only the stored records, and the payload figure is shown apart. Now track_packet takes a NativeParsedPacket by reference and treats it as scratch. add_packet stores a compact copy, and the source records stay in the vector. The unique_ptr overload still exists, so the current code would still compile. But it allocates a block for every packet just to dereference it, and that skews the timing. So I pass p directly.

The memory story also flips. The source payloads are still resident, and the flows hold their own copies. RSS growth therefore includes the payloads. I rewrite the comment and change the label to "payload included". The printed payload number is just payload_bytes divided by count, shown for comparison. A check should confirm that flow count and filtered count are unchanged, and that ns/packet drops.